The .xlsx importer opens workbooks through QuaZip, a Qt wrapper around the zip library, only to pull a few XML parts out of the archive. That extra library has to be found, built and shipped for what amounts to reading a handful of members. The reader should read workbooks with the underlying minizip API directly. Its behaviour must not change: member names still match regardless of case, damaged members still fail instead of yielding partial data, and the user-facing error messages stay as they are. The test helper that builds archives should drop the wrapper too.

Today `readEntry` takes a `QuaZip`, selects a member with `setCurrentFile` using `csInsensitive`, opens a `QuaZipFile`, reads it all, and treats `getZipError() == UNZ_OK` after close as success. `readFirstSheet` opens the archive in `mdUnzip` mode and reports "无法打开 Excel 文件…" if that fails. `firstSheetPath` reads `xl/workbook.xml` and its rels, and falls back to `xl/worksheets/sheet1.xml` if either is missing. The wrapper adds nothing we rely on beyond these calls. Every one of them maps onto a minizip call: `unzOpen64`, `unzLocateFile`, `unzOpenCurrentFile`, `unzReadCurrentFile`, `unzCloseCurrentFile` and `unzClose`.

The raw API has no destructor, so I would rather not scatter `unzClose` across the early returns in `readFirstSheet`. A small non-copyable class that owns the `unzFile`, closes it in its destructor and exposes `isOpen()` and `read(name, out)` keeps the callers almost unchanged. `firstSheetPath` and `readFirstSheet` just take it in place of `QuaZip`. Copying has to be deleted, or a copy would close the handle twice.

I also need to check the details that carry behaviour. Case-insensitive lookup is the third argument of `unzLocateFile`, and 2 selects case-insensitive comparison. The member name goes in as UTF-8. The archive path goes through `QFile::encodeName`, so folders with Chinese names still open. For reading I loop `unzReadCurrentFile` into a fixed 65536-byte buffer until it returns zero or less. A negative return means a read error, so success needs both the final `n == 0` and `unzCloseCurrentFile` returning `UNZ_OK`, because that close is where minizip reports a CRC mismatch once the member has been read through. `out` is cleared first, so a failed read never leaves stale bytes from the previous member. That matters because `data` is reused between the shared strings and the sheet.

The test helper in `Spreadsheet` builds archives with QuaZip as well. It moves to `zipOpen64`, `zipOpenNewFileInZip64` with `Z_DEFLATED` and the default level, `zipWriteInFileInZip` and `zipCloseFileInZip`. That way the fixtures are deflated the way spreadsheet programs write them, and the reader's decompression path actually gets exercised. It should still call `zipClose` even after a part fails, and report failure if anything along the way did. The build files probably need the QuaZip dependency swapped for minizip, and I still need to look at which targets link it.

Tests should pin down a few things. A deflated workbook with shared strings reads back correctly. A member stored with different letter case is still found. A workbook without `xl/workbook.xml` falls back to `sheet1.xml`. A missing sheet gives "Excel 文件中找不到工作表", and a non-zip file gives the open-failure message. A corrupted member, for example one with a flipped byte, is rejected rather than half-read. A path with non-ASCII characters opens.